The audio capture helper for the player tests has grown heavier than its job. It keeps a raw half-second sample buffer and trims it from the front on every buffer, and it wraps the GStreamer pipeline in its own owner type. It also carries readings that nothing needs apart from a sum any caller can compute. I want a smaller helper that reports the same things: first sound, seconds heard, level, tone and gaps. Its results should not change. It must leave no GStreamer objects alive when it is destroyed, because the tests are about to check for leaks.

Today the capture keeps two records of the same audio. Each 20 ms window becomes a loud or quiet flag in `windows`. Every sample also goes into `recent`, which is trimmed to the last `Rate / 2` samples on each buffer. `level()` takes the RMS of those raw samples. `frequency()` re-slices them into windows, recomputes each window's energy and zero crossings, keeps the loud ones, and averages those near the median. The windows have already been through this pass in `add`, so the work is done twice and the vector erase from the front runs on every buffer.

My plan is for each window to keep what the later readings need: its end time, its RMS and its count of upward zero crossings. Loudness becomes `rms >= Quiet` where it is used. The crossing count carries the previous sample across window and buffer edges. The old code skipped a crossing that fell on the first sample of a window, so the count can now differ by one at most. The last half second becomes the last 25 complete windows, 25 × 882 samples, which matches `Rate / 2`. It no longer includes a partly filled window. `level()` takes the root of the mean of the squared window RMS values. With equal window sizes that is the same RMS as before. `frequency()` keeps its rules: at least five loud windows, a median, and only counts within a quarter of it plus slack.

`eachRun` is a general run-length walker, but only `gapsMs` uses it. I replace it with one loop. The loop starts counting silence only after the first loud window and adds 20 ms per quiet window, because 1000 × 882 / 44100 is exactly 20, the same as the old `WindowNs` arithmetic. It stops at windows ending after `untilNs` and reports the open silence at the end if it exceeds `minMs`. Those are the same bounds as the old runs. `silentMs` is only a sum of `gapsMs`, so I drop it, and the benchmark main sums the list with `std::accumulate`. `lastSoundNs` goes as well. Any remaining callers still need a look before I remove it.

For ownership I drop the `Pipeline` struct and hold the `GstElement` in a `unique_ptr` with a deleter that sets the state to NULL and unrefs. The header needs only a forward typedef of `GstElement` for that. The state no longer needs to be shared, so `d` becomes a `unique_ptr`, and the class stays non-copyable through it. Order matters here because the appsink callback holds a raw `State*`. `pipeline_` must be declared after `d` so it is destroyed first and stops the callbacks before the state goes. The header comment should say this. I also set the device and client name inside the launch string instead of looking up the source element, which is one fewer object to fetch and unref. The callback unrefs the sample on every path where it got one.

The player test now runs under the GStreamer leaks tracer. It counts "object-alive" messages, so every ref the capture takes has to be dropped, including the appsink lookup. The tests' `Listener` and the `described` helper change to the reduced interface. The benchmark switches from the removed burst/stall helpers to designated `Stream` initialisers.

Tests should pin down several things. A known tone should still read within tolerance through `frequency()`. Gaps over 100 ms should match before and after, with nothing counted before the first sound and a trailing silence included. `level()` should stay at zero until audio arrives. The leaks entry should finish with no live GStreamer objects after the capture and player are destroyed.